When the live link connects to a user server that accepts the TCP connection but then never speaks, or stalls partway through the greeting, login challenge or acceptance, the link waits forever. It neither reports an error nor moves on to another server. A stalled handshake should count as a failed connection after a bounded time, so the program recovers by trying the next server.

Right now LinkUser just calls connectToHost, and LinkState moves from 1 through 4 as the greeting, challenge and acceptance arrive. Only a socket error or a close gets us out. A server that accepts and goes silent produces neither of those, so LinkState sits in the handshake range and BeatPending never triggers a relink. I want one overall deadline, running from the connect attempt to acceptance. A per-step timeout would let a server that dribbles out partial frames drag the handshake on. When the deadline passes mid-handshake, I treat it as a socket timeout error by calling Usersock_Error with SocketTimeoutError and a "no handshake within N s" message. That reuses the existing error path: close the socket, pick the next server, arm the watch.

The timer is a single-shot QTimer member. It starts in LinkUser and stops in acceptance, refuse, disconnect and Usersock_Close, so a stale timeout can't hit a later link. The handler also returns early unless LinkState is 1 to 3, as a guard. The deadline is 15 s by default, with a setter so tests can shorten it. The test should cover stalls at each step, including half a challenge answer, and check that each one fails over to the next server and logs the message. It should also check that a completed handshake stays linked.